The code base repeats a small pattern in many places: a throwaway local struct whose destructor runs cleanup, such as leaving the busy state, rebuilding the document view, wiping a PIN or removing scratch folders. In the main window, RunBusy, actConvertExecute and actGenerateTBSExecute each declare their own one-off struct for this. The copies are noisy and easy to get subtly wrong. We want the cleanup written once in a shared, readable form at each site, while it still runs however the scope ends, including on exceptions and early returns.

Right now RunBusy increments busy_ and then declares a local struct Leave that holds the window pointer and calls LeaveBusy in its destructor. actGenerateTBSExecute repeats that exact struct around the dialog. actConvertExecute declares a struct Refresh whose destructor calls RefreshDocumentView, so the tree view is rebuilt however the conversion ends. The same hand-rolled shape shows up in other files too: PIN wiping in the CLI and demo token code, and scratch cleanup in the verifier. The cause is plain: there is no general scope guard, so every site invents one.

I plan to use a small ScopeExit helper from core/ScopeExit.h that takes a lambda and calls it on destruction. Each site then reads as one line with the action next to where it is needed. I prefer this over a busy-specific RAII class such as a BusyGuard. Only two of the sites deal with busy_, and the others refresh the view, wipe strings or delete folders, so one generic guard covers all of them. The ++busy_ stays outside the guard, as it is today, so the order is the same: increment first, then arm the guard. I keep the comment that explains the view refresh.

The guard has to be non-copyable and non-movable, or at least must not run twice. The lambdas capture this or locals by reference, so declaration order matters. In RunBusy the guard must be destroyed after RunWithWaiting returns, and a named local gives that. A test should check that the callback runs exactly once on normal exit, on an exception and on an early return.